The picture-slider control and its tests still carry the terse legacy class name SliderPic. The same goes for the property storage it reads and writes (PropertyBag) and for neighbouring controls such as AnimatedGifCtl, UserControl1, cTooltip and chameleonButton. These names say little about what the classes are, and they make the code harder to read and search. The slider should be renamed PictureSlider, with its header named to match, and its persistence should use ControlProperties. Every user, including the slider tests, must keep compiling and behaving exactly as before.

Today the slider test file includes the slider's header under the old name and builds every slider as a SliderPic. The setUp helper, the Recorder that hooks the PositionChanged signal, the geometry, clamping, mouse and disabled-drawing cases, and the persistence case all name that type. The persistence case creates PropertyBag objects, including one built from a QVariantMap holding curposition, Max and the two images, and hands them to WriteProperties and ReadProperties. The static disabledPixel is called through the class name. None of the assertions depend on the name. They pin down pixel positions, error numbers and stored keys.

The cause is purely about naming. The project is renaming controls to names that describe them, and this class becomes PictureSlider with its header renamed to match. The slider header's own includes move as well: the colour header becomes ColorValue.h and the property storage becomes ControlProperties.h. The ReadProperties and WriteProperties signatures now take ControlProperties. The tests must follow, or they will not build. TransportPanel follows in the same way and picks up the AnimatedGifView rename at the same time. The small-controls tests pick up VerseRuler, BalloonTip, StyledButton and ColourChooser.

I considered leaving a typedef or alias SliderPic = PictureSlider, so that callers could be moved over gradually. The code base is small enough to move everything together, and an alias would let the old name creep back. Pointer-to-member signal connections such as &PictureSlider::PositionChanged, Click and MouseDown would compile through an alias just as well. So I am renaming outright. Where member variables keep names like SliderPic1 in TransportPanel, I leave them for now. They are field names, not types, and renaming them belongs in a separate step.

In this test file the edit is a mechanical substitution. It covers the include, the helper and Recorder parameter types, the signal member pointers in trackClicksAndDragging, the static disabledPixel call, the heap-allocated sliders in transparentBackStyle, and every stack instance. PropertyBag becomes ControlProperties in the three persistence objects. The QVariantMap constructor of ControlProperties needs to keep existing, and so does contains, which the BackStyle check relies on. I still need to confirm that in the renamed header. The persistence keys themselves, such as "curposition", "Max", "ImageSlider" and "BackStyle", stay as strings. Stored data therefore remains readable, which matters more than the C++ names. The moc-generated signals follow the class automatically.

The edge cases are build-level. The build files have to list the renamed source and header, and any other test or form code that includes the old headers needs a check. The stored-property test already guards the important point. A bag written by one slider and read by another must give back Min 2 and Max 40. A saved out-of-range curposition of 20 must still be taken as read, with positionToPointerX(20) at 200.

For tests, the existing suite is the right net. It should compile against the new names with no change to any expected value. Geometry, mouse mapping, limitErrors numbers and disabledPixel outputs must all stay identical. The persistence round trip must still leave BackStyle out of the bag and keep isSliderLeftPicSet behaving as before. If everything passes unchanged, the rename has not altered behaviour.